Today a sound capture run cannot be stopped. Once "Capture Son" starts, it goes through every pass and every "Next" box even if the user presses Escape or closes a box. When the sound server gives nothing, the user gets no sign of it and sees the old file redrawn. The user needs a way to end a run early that leaves a clear trace line, plus a single warning per run explaining why nothing was recorded.

Right now CaptureSound calls RecordSoundPiece and drops the status it returns, then calls a show callback that returns void. ShowAudioSample calls ShowMessageBox("Next") and has no way to learn that the user dismissed the box. Because the user's answer never reaches the loop, the loop sends "check a down" unless show raises an error. I plan to make ShowAudioSample return bool, false as soon as a "Next" box is dismissed. That lets show return bool too, and CaptureSound then ends after the current pass with "Capture interrupted" in place of the check line. Escape pressed between passes is different, since no box is open then. For that I add an optional stopAsked callback that the loop checks after each pass. The Qt page can supply it with an application event filter that pumps events, watches for Escape or a close of the main window, and swallows any other key or click while no modal box is up. Putting that filter in the core loop would tie the loop to Qt, which is why I keep it in the page.

For the recording status, the loop should warn only on the first pass that fails, using SoundStatusText, and add the server's last error when the server is unavailable. After that, display falls back to the previous file. When show throws, the loop still ends with no line. The tests need to cover these cases. A dismissed second display should stop at two shows with only "Capture interrupted" in the trace. A run where nothing records should give exactly one warning. In the page tests, Escape should stop the run after one box, and dismissing the third "Next" box should stop it there.